Several of our sources, including the SMTP load benchmark and the server, client and scripted-peer tests, are out of step with the project's formatting style. Many lines run well past the column limit, and some short statements are still crammed onto one line, such as loop bodies, `if` bodies and `case` bodies. This makes the files hard to read and review, and keeps a formatting check from coming back clean. I want these files brought into line with the style, with no change at all to what the code does or the order in which it runs.

In this file, `MakeBody` pads a header block with a fixed 72-character line inside a `while` whose body sits on the same line as the condition. `RunSmtpLoad` drives each client through long `&&` chains. It checks for a 220 greeting, sends HELO, then MAIL FROM, RCPT TO and DATA, expecting 250, 250 and 354, and then sends the body. It times the final "." exchange and pushes the elapsed milliseconds into `mine` from a single-line `if`. Several of these lines go past the column limit our formatter probably enforces, which looks like about 100 columns. The other test files have the same problem, plus one-line `case` labels in the scripted peer's `switch`.

The fix is whitespace only. The tempting alternative is to shorten the chains by pulling out a helper such as a "send and expect code" function. I am not doing that. Each `conn.Send` and `conn.Reply` is a real socket round trip, and the short-circuit order is what stops a client at the first bad reply, so I want the token sequence left exactly as it is. I break after `&&` and keep every operand in its current order. I move the `while` body and the `if (ok)` push onto their own lines. The `QUIT` line, with its comma expression, stays as it is because it already fits.

Nothing else needs to change, since no identifiers, strings or expected reply texts move. The odd expected strings in the envelope test, such as the truncated recipient addresses, must stay byte-identical when I wrap them. No new test is needed. The checks are that everything still compiles, the existing SMTP tests still pass unchanged, and running the formatter in check mode over these files reports nothing.